The person-years settings use cryptic, mixed-language field names such as varSEX, varDOH, varLag, blnSex and intAnzahlTables. Few readers can tell what they mean, and that makes the settings code hard to read and maintain. They should have plain, descriptive names, with behaviour left unchanged.

The sex dialog fills its editable combo box with the main table's field names and starts with no selection. If a sex column is already set in state_.py.varSEX, it puts that name into the edit text. The name says nothing on its own, and the rest of PySettings has the same problem: varDOB, varEPS, varTPS, blnSex, varSex1 and varSex2, blnLag, varLag, varDOH, intAnzahlTables, maxAgeClass and maxYearClass. I am renaming the whole struct in one pass to descriptive names: sexColumn, hireColumn, lagYears, bySex, tableCount and so on. Adding aliases instead would only keep both sets of names alive.

In this dialog, only the read of varSEX becomes sexColumn. The empty-check and the fallback to no selection stay as they are. Every other user has to move too, and the compiler will catch any that are missed. That includes the lag dialog, the run-id fingerprint, and the comments on the row loop and the run steps. The fingerprint keeps its "sex " and "lag " labels and the same order of values, so stored run ids still match. Probably no new test is needed: the existing dialog and run tests should pass unchanged.